Each time the pointer moves over the loudness display, the graphics version changes and the frame redraws and lays the whole graphics layer over the frame again, even though only the highlight, the crosshair and the hover or status text boxes moved. This wastes GPU and CPU time in the most common interaction. The frame's renderer interface can now be told which part of the layer changed since the last drawing, and where the layer is transparent. This component should answer both, so the frame can repaint and composite only what actually differs.

Today drawGraphics takes the pointer that getGraphicsVersion latched, or loads a fresh one if nothing was latched. It draws the cached static image, then calls drawDynamicLayer with the pointer. After that it works out the text area inline. Status texts are laid out right to left from its top edge. Hover texts are placed at the pointer with ANCHOR_ABOVE, but only outside capture mode and when the pointer is finite. Where these boxes land is known only while drawing, so getGraphicsVersion can only say "something changed". The frame cannot tell a moved crosshair apart from a theme change.

I want to split layout from drawing. A const layoutDynamicLayer fills a DynamicLayout: the highlight rectangle, the crosshair position, the text area, the text boxes with anchor, mode and keep-inside flag, and one RectangleList covering every pixel these may touch. getGraphicsVersion lays this out into graphicsLayout and builds its key from two parts. The first part, of length graphicsFixedKeySize, holds everything outside the layout. The second part is the layout itself. drawGraphics then draws exactly that layout. Afterwards it keeps the fixed part in drawnFixedKey and swaps the layout into drawnLayout. The change area is then the old layout's area plus the new one's, provided the fixed parts match. The frame could diff pixels itself, but that costs a readback, and only this component knows what moves. For the ink answer, findStaticInk runs after each static redraw and records in staticInk where that layer is not transparent. inkColumns is scratch space for that scan. The ink reported is staticInk within the display area, plus the dynamic layout's area.

The edge cases are about honesty. If drawGraphics ran without a latched version, it lays out with a freshly loaded pointer. In that case drawnKnown must stay false, and the next change query returns false so the frame redraws in full. The flags are cleared at the top of drawGraphics, so an early return on a missing engine or theme, or an empty HUD area, also leaves nothing claimed. I also keep drawnClip, because the area drawn into may differ from frame to frame. The static generation and hash belong in the fixed key, so a static redraw can never pass as a small change.

Tests should check several things. Moving only the pointer should report just the union of the old and new highlight, crosshair and text areas. A change in the static inputs, a draw that was not latched, and a first draw should all return false. Every pixel that is not transparent after drawGraphics should lie inside the reported ink. The drawn image should match the old inline drawing, including the status texts' right-to-left order.